A movie directory can today only be built by copying the movie atom from a header pointer. When the atom's bytes are already in memory, often megabytes for movies with thousands of units, we want the directory to take ownership of that buffer instead of copying it again. A buffer whose size field does not match its length should leave the directory empty.

Today MyMovieDirectory has one constructor, which takes an AtomHeader pointer, copies moov->size bytes into movieAtom and then calls walkMovie. A caller that has already read the atom into a std::vector must keep it alive or rebuild a header over it, and the directory then copies it a second time. I'm adding a constructor that takes the vector by rvalue and moves it into movieAtom. Before taking it, it reads the leading big-endian u32 with ByteReader::PeekU32BE. If that read fails, or the size is smaller than AtomHeaderSize, or it differs from atom.size(), the constructor returns with movieAtom still empty, so HasCopy stays false, as it does for a bad header in the other constructor.

CZentiMovie also needs a constructor that takes a ready-made directory, with the pointer constructor delegating to it. MoviePrivateAccess needs a NewMovie overload that takes the vector. Tests should cover a matching buffer that walks correctly, and buffers that are truncated, whose size field is too large, or that are shorter than the header, all of which should give an empty directory.